The progress cylinder can only render itself whole, into a picture the size of its bounds, and only at that size. Hosts that repaint just the exposed region of their screen, at the screen's pixel density, cannot ask it for a scaled-up piece. They have to keep a full-size picture and stretch it, which blurs on high-density displays. Such a host should be able to request any part of the picture the control would have at a given scale (PaintPart). At scale 1 that part must match Paint's output exactly, and a host that declares it paints exposed parts should get no full-size picture from the control.

Today Paint runs CalcRects, sizes frame_buffer_ to width_ by height_, and the painters write into it in absolute control coordinates. PaintHorizontal walks every inner row from inner.inset to inner.bottom. PaintVertical shades one row per part across every inner column and copies it down with CopyFirstRow. The local helpers PutPixel, FillSpan and FillColumn take raw rows or the frame itself. Nothing here can paint a sub-rectangle whose origin is not the control's corner.

My plan is to have every painter take a canvas: a frame plus the control coordinates of its top-left corner. The span, column and pixel helpers move next to it and work in control coordinates, so the painters keep their geometry unchanged. Those helpers need to translate to the frame and drop writes that fall outside the part. I still have to check that this holds for PutPixel at fore_line in both orientations. Paint becomes a canvas over the whole frame_buffer_ at origin 0,0, passed to a shared Compose that runs the orientation painter, the caption and CopyToScreen. So the ordinary path produces the same picture as before. The other option is to render the full scaled picture and crop it. I reject that, because keeping no bounds-sized picture is the whole point, and at high scale that picture gets large.

The subtle part is the light counter. Each painter starts fore_counter and back_counter at LightStart and increments them once per line. A part that begins at row or column `first` must start with the counters already advanced by `first - inner.inset`. A plain addition agrees with repeated ++ only while every step is exact. Beyond 2^53 an increment can be lost, so the result would differ from the whole-picture paint. AdvanceCounter therefore adds directly when fabs(counter) + lines stays below 2^53 and otherwise counts step by step. It also leaves non-finite counters alone and treats lines <= 0 as nothing to do.

Clipping follows the orientation. Horizontally I clip the row range to the canvas's top and Bottom(). Vertically I clip the column loop to left and Right(), and clip the empty rows (inner.inset up to fore_line) and the filled rows (after fore_line up to inner.bottom) to the canvas separately. has_empty and has_filled then mean "part of it is visible". The shaded source row is the first visible row of each part, not its first row overall, and a copy-down helper fills the rest over inner.inset to inner.right. The frames go through the same canvas. FillFrame fills the canvas's frame directly, which is correct because that frame is exactly the part.

Other code has to move with this. The caption painters need the layout shifted into canvas coordinates, and the inverted mask sized to the canvas frame. Paint has to ask the host to refresh instead of painting when HostPaintsParts(). HandleSizeChange should stop sizing frame_buffer_ and the text mask for such hosts. The header gets a PaintsExposedParts query and a StateChanged notification on ControlHost, so mirroring hosts learn about value changes. InsetRect's defaulted equality needs spelling out so C++17 readers of the header still compile. The scaled layout PaintPart uses, with border, bevel, font height and shadow rounded, is separate work that I still need to look through.

Tests should pin the scale-1 guarantee. For many rectangles, including ones starting inside the empty part, on the fore line, inside the filled part and straddling the inner edge, PaintPart must equal the matching crop of Paint's frame in both orientations and with inverted text. A case with huge LightStart values near 2^53 should show the advanced counters match line-by-line counting. A host reporting that it paints parts should see Paint trigger a refresh and no full-size buffer allocated.